The main frame's source mixes too many jobs. How a pane is sized and placed the first time it is shown sits among the status-bar and workspace save/restore code. The frame also reacts only to a pane being shown, never to one being hidden. I want all show and hide handling for panes kept together, separate from the rest of the frame. A pane's first placement must behave exactly as it does now: floating at the window's right edge, or docked across its side. This keeps the frame readable while pane behaviour grows.

Today `CMainFrame::OnPaneShown` runs from the event filter on a dock widget's Show event. It looks up the pane's id by scanning `panes_`. It returns early if the id is 0 or is already in `panesPlaced_`, so a pane keeps the place it was given once, or whatever the user gave it afterwards. A floating pane is placed at the right edge of the window's contents. Its top is the central widget's top where there is one, which puts it below the menu and tool bars. It is then clamped to the screen's available geometry, and shrunk first if it is larger than the screen. A docked pane is sized across its side with `resizeDocks` from `PaneSize`. Along the side it shares space with the other visible, non-floating, non-tabified panes in the same area, in proportion to their own `PaneSize` lengths, and only when more than one pane is there.

The event filter is gaining a Hide branch that calls `OnPaneHidden`. Pane show and hide handling belongs together, so I am moving `OnPaneShown` out of this spot in the frame, next to the new hide handler. The workspace save and load code is moving out in the same way. I am not rewriting the placement logic while I move it. Changing behaviour and moving code in one step would make any regression hard to trace. The header and the build still need a check, so that the declaration survives and the new location is compiled. I also need to confirm that nothing else in this file uses `panesPlaced_` in a way that the hide handler must respect.

Tests should fix the current behaviour. A pane shown floating for the first time lands flush with the window's right edge, below the bars, and wholly on the screen. A docked pane gets its `PaneSize` width or height across its side, and splits the side proportionally with visible neighbours. A pane that is shown again keeps its earlier geometry. Hiding a pane must not make the next show place it afresh unless that is intended.